A grid whose owner means it to be display-only still takes text from the user. On the Faults view, for example, pasting a status such as "Occured" with Ctrl+V, or any other checked store, rewrites the cell, and that can enable "Clear Fault" for a fault that is not there. Such grids should refuse every typed, pasted or computed store. Copying should still work. The owner's own code must still be able to fill the cells.

Today TrySetCell is the single road for user stores. It checks bounds, runs OnValidateEdit, then compares the text with GetCell. If the text differs, it prepares the look and calls FSavedSetEditText. Paste probably goes through it as well. Nothing on that road asks whether the owner allows edits, so a grid marked Editable for clipboard keys also accepts Ctrl+V into cells meant to be read-only. I'll add an EditAllowed permission and refuse in TrySetCell before the hook runs, so OnValidateEdit is never called on a forbidden grid. In KeyDown, Ctrl+V will skip PasteFromClipboard when edits are not allowed. Ctrl+C and select-all stay under Editable only. That way the copy keys are unchanged, and Editable no longer implies storing.

The owner still needs to fill its own cells whatever EditAllowed or the hook says. So I'll split the actual store into a WriteCell that keeps the bounds check and the change-only write, and TrySetCell calls it after its checks. I need to check that owners which rebuild their grids use WriteCell and not TrySetCell. Existing tests that paste or use TrySetCell must now set EditAllowed. A new test should drive a checked write, a direct paste and Ctrl+V against a forbidden grid, and confirm the cells are untouched, the hook is never called and copy still works. After allowing edits again, the same paste should land. Another test should show WriteCell bypasses a refusing hook.